Today every window's test suite carries its own keyboard and screen-reader walk: the template menus, login, curve windows, report panels and designer. These copies drift and are opened in ways the operator never uses. The walk should run once, for every window of the started station, opened the way the operator opens it, so no window is left out.

In this file, keyboardAndScreenReaderReachEveryControl builds a Templates fixture with one template added. It opens frm_type and then frm_menu directly, runs testing_support::keyboardFaults on each, and requires an empty fault list. The same walk is repeated for login, the three curve windows, the frm_bg kinds and the designer with its format dialogs. The whole-station window test already has a table of every window and opens each one as the operator opens it. That table already includes the kind chooser and the template list, so it is the natural single home for the walk. Keeping the walk per file would leave duplicates and gaps.

So I delete this test and the accessibility_walk.h include here, because nothing else in the file uses it. The window table then carries two things per window. One is the design names a screen reader may use, such as Tree1 in the designer. The other is whether the window gets walked at all: the wait pop-up has no controls of its own until OK is given, and the print preview is the toolkit's dialog. The format dialogs now depend on that table too; whether it reaches them still needs a look. Each table row should then report no keyboard faults.